The fight player, which plans the heroine's moves against a boss, has two gaps in the Tubaki rematch. First, it cannot account for things that do not hurt but shove her about. The main case is an out-moving shot that homes on her and throws her out from its centre. Plans that walk into such a shot are forecast to end somewhere she will never reach. Second, a blow counts as landing only within one fixed reach of the target's centre. That is wrong for foes with large bodies. The planner should forecast both the pushes and the wider reach.

Today `Simulate` steps a copy of the heroine's body through each plan with `StepBody`. It runs for `kHorizon` frames and then, when `landingChecked_` is set, keeps stepping with the keys let go until she lands or `kLandingLimit` runs out. Only her own buttons, the floor and the walls move her. Harmful things add cost, but nothing in the simulation changes her speeds. At the end, whether the swing lands is tested against the constant `kBlowReach`, with the blow's point measured from the target's forecast centre.

A pushing field cannot be handled through the existing harm paths or reaches. Those paths describe where a thing is, not what it does to her. The field also homes on wherever she is, so its effect depends on the plan. That means the caller, which here is the Tubaki tactics, must supply a per-plan pusher: `SetPushes` takes a factory. I call it once per plan so the shot's state, as it homes through the frames, starts fresh each time and no plan leaks into another. Inside both loops, the horizon and the landing tail, I record her position before `StepBody` and pass that pre-step position to the pusher. That is where the game's objects see her during that frame. The pusher then alters `b.vx` and `b.vy`. Each frame she is pushed adds `pushCost_`, because she is not in control then. When no factory is set, `push` is empty and nothing changes, so other bosses behave exactly as before.

For the reach, I add a member `blowReach_`, set to `kBlowReach` in the constructor and changeable through `SetBlowReach`. The landing test then uses it squared, the same way the constant was used. Callers that never set it keep the old behaviour.

For edge cases: the push has to run in the landing tail as well, or a plan that ends mid-air would drift differently there than in the horizon. Applying the push after the step, to speeds, means it takes effect in the next frame's step. That matches how the game's objects push her. A test should check that the push the player forecasts for an out-moving shot matches the push the real shot gives her, frame by frame, while it homes in from a distance. It should also check that a larger reach set by the caller turns a near miss into a landing blow.